NPC ships built from the tables have no way to show that they carry freight. A ship fitted with a cargo system should get a spinning rotor over its fin, so transports can be told apart at a glance. Ships without a cargo bay must come out as they do today. A missing rotor template should be reported as a clear build error.

At present, the Builder loop over v["items"] looks up each model in itemPaths. For GTYPE_CARGOSYSTEM items it only checks the capacity against the kCargo scale. It then fills v["items"] and v["item_count"] and writes Main.obj from the row's template. Nothing records whether the ship has a cargo bay, so the template cannot add anything for transports. I plan to set a flag inside the existing cargo check and keep a single pass over the items. After the loop, a transport gets v["rotor"] filled with the text of Tables/Templates/rotor.obj, and a non-transport gets an empty string. If a transport needs the template and the set lacks it, I raise an Error that carries t.Where(r).

The template's effect count also has to move, 4 with the rotor and 3 without. So I pass v["effect_count"] too, because hardcoding it in the template would go wrong for one of the two cases. The ship template probably needs editing to use both placeholders, and that still needs a look. Tests should pin down three things: a cargo ship gets the rotor text and count 4, a plain ship gets an empty rotor and count 3, and a missing template gives the error.